When the C library on a machine has no CP1250 converter, or has one that maps bytes to other letters, the editor and the blk tool run anyway. Every byte above ASCII then quietly becomes the wrong character, and saving writes it back as a different byte. The Polish letters in data files and libraries get corrupted without any warning. Before either program reads or writes anything, it should find out whether the code page can really be converted. If it cannot, it should say why in a Polish message, touch no file, and not start.

Today `BuildTables` opens an iconv converter from "CP1250" to UTF-32LE and asks it about each upper-half byte. If `iconv_open` fails, the table silently keeps each byte's own value as its code point. Nothing records that the failure happened. The converter's answers are also never compared with what CP1250 should give. A system whose "CP1250" alias resolves to something else would therefore pass unnoticed. The byte-preserving fallback does keep files byte-identical, but the text in memory is wrong. Any edit or UTF-8 round trip through the UI then writes wrong bytes.

I want the table builder to report why it could not produce a usable table. I'll add an optional `Error` to `Cp1250Tables`. It gets set in two cases: when `iconv_open` fails, with `strerror(errno)` as the reason, or when the finished table disagrees with a fixed list of the eighteen Polish letters and their CP1250 bytes. I check only those letters, not the whole upper half. They are what the libraries are full of, and they separate CP1250 from its look-alikes. ISO-8859-2 has the same letters, but six of them sit at other bytes. CP1252 lacks several of them. A full 128-entry reference table would just duplicate what iconv is supposed to know. When the check fails, the table still falls back as before. The program then refuses to use it, so no half-working mode is left open. One helper builds the message from the charset name and the reason, and ends by saying that no file will be opened.

To make this testable I'll make `BuildTables` take the charset name. `Tables()` keeps using a single `kCharset` constant. There are two public entry points. `CodePageProblem()` returns the cached result for the real code page. `CodePageProblem(const char*)` builds a fresh table for any charset, so tests can feed it a missing or wrong converter without breaking the program's own static table. The header also has to include the error type and declare both functions.

Callers must act on the result. `Editor::Start` gains a parameter, defaulting to `CodePageProblem()`. A problem there is shown in a message box and returned before the fonts or data files are read. `Finish` must then not rewrite anything. blk should check once at startup, print its "blk:" message and exit with status 2 for every command, while `--help` still answers. Its tests simulate a missing converter by preloading a library, with the sanitizer's link-order check turned off. That probably needs a build target for that library.

Tests should pin down several things. CP1250 itself passes. ISO-8859-2 and CP1252 fail with the "inne litery" reason. A nonexistent charset fails with its name in the message, and every message mentions "polskie litery". The program's own converter passes, since otherwise every other test is moot. At the editor and blk level, a failed start shows the same message, enables no tools, loads no recent files, and leaves the data files byte-for-byte unchanged.